When the receive box is full at the design size, the newest characters wrap onto an extra line below the rows the layout budgets for. That line falls outside the box, so the most recent data is clipped. The box should draw exactly the tail the layout says fits, entirely within the counted rows. Only the oldest text should scroll away, never the newest.

DisplayBox::paintEvent takes the column count from QFontMetrics::horizontalAdvance of 'W', which is an integer and probably rounded up from the font's real advance. The layout sizes nRxVisible from a fractional character width, in.TW. When the integer advance is larger than the true one, r.width()/cw gives fewer columns than the capacity assumes. The rows then come out one short, and the last few characters wrap into a line below the box. I'll switch to QFontMetricsF and truncate r.width()/cw with int(), so wrapping happens at the real advance. I prefer this to shrinking the capacity to match the rounded advance, because that would throw away visible columns for no reason. The columns <= 0 guard still covers an empty or zero-width box.

The test in layoutAtDesignSize should pin the visible result, not just text(). After writing 500 'W's through the pty, it waits until the box holds nRxVisible 'W's. It then computes columns and rows the way the layout does and grabs the widget. It scans for the lowest dark pixel, skipping a few pixels at each side, and checks that the ink ends within rows × font height below the content top. The smaller-size check also gets stricter: the text must be exactly nRxVisible 'W's, not just the right length.